The POSIX and Windows versions of appendToFile each carry a copy of the same logic: scan a text-mode file block by block for its first 0x1A and keep the last bytes before it. Move that logic to one place so both platforms share it and it can be tested once.

Today both appendToFile versions scan the file block by block. Each finds the first 0x1A with memchr, counts the bytes before it into `end`, and keeps a rolling 64-byte `tail` for planTextAppend. The loop stops at the 0x1A or when a read returns zero bytes. The two loops are copies of each other, so a fix to one can easily miss the other. I'll put this state in a small TextEndFinder class in the text-mode header. Its add(block) returns true once the end is known. textBytes() gives the end offset and tail() gives a string_view over the kept bytes. Both platforms then only read blocks, pass them to add, and cast textBytes() to off_t or LONGLONG. The POSIX pread offset can use textBytes() directly.

The tail merge has to behave exactly as before. If a block holds at least 64 usable bytes, it replaces the tail. A shorter block shifts the old bytes down and appends to them. A block with zero usable bytes leaves the tail as it is. Tests should cover several things: a 0x1A at the start of a block, one exactly at a block edge, text spread across blocks shorter than the tail, an empty first read, and more than 64 bytes of text. The header also needs <cstdint> for the uint64_t count.